An export that covers only some time entries has to read every entry of the database first. Exports should be able to load just the entries dated within a range, both ends included, and optionally only the unbilled ones. All other records should still load complete, so large files export without reading entries they never use.

Today this header offers two loads. load_all_records replaces the six lists with every row of the current database, keeps the restart list, and takes the currency and date mask from the users row. load_one_record reads a single client, project, objective or task. A reader that wants only part of the time entries, such as an export, must load everything and filter afterwards. I am adding load_records, which takes a small filter: an optional first and last date as 64-bit values, and a flag for unbilled entries only. Every other kind of record is still read in full, so an entry's client, project, objective and task are always there. The optionals keep an open-ended range simple. I keep load_all_records as it is rather than giving it a default filter, so existing callers need no change.

In the implementation, both bounds are inclusive. When a bound is absent, that side has no limit, and when the flag is false, billed entries stay in. It should return the same LoadStatus values and set currency and the date mask the same way. Tests should cover an entry dated exactly on each bound, a one-sided range, the unbilled flag, and that non-entry records all load.